The joint-matrix benchmark repeats itself. The loop body that builds our joint matrices appears once in BM_BuildJointMatrices and again in BM_BuildTurns. The GLM build body appears in BM_BuildGlm and again in BM_BuildTurns. The check that skips a benchmark when the GLM version places nodes differently is also written out twice. Because of this, the turn-by-turn comparison can drift from the standalone benchmarks, for example if someone changes DoNotOptimize or ClobberMemory in one place and not the other. I want each measured unit of work and the skip check written once, so every benchmark times exactly the same thing.

Right now each benchmark spells out its own loop body. BM_BuildJointMatrices calls qxPuppet_BuildJointMatrices with the identity matrix, then calls DoNotOptimize on nodeMatrices and ClobberMemory. BM_BuildGlm calls rig.Build(placement), then DoNotOptimize on rig.world.data() and ClobberMemory. BM_BuildTurns repeats both blocks inside its kTurn loops. The point of BM_BuildTurns is to compare against the standalone numbers, so its inner work has to match theirs exactly. With copied code, that match holds only by convention.

I'll pull out two small free functions. One does a single build of ours, with the optimisation barriers. The other does a single GLM build, taking the rig and the placement. Both benchmarks and the turn loops will call them. The work each call does stays the same: the same calls, the same barriers, in the same order.

I could use a lambda inside each benchmark instead, but that keeps the duplication across benchmarks. I could also make one templated helper for both kinds of build, but the two bodies differ in what they build and what they keep alive, so two plain functions read more clearly.

The skip logic gets the same treatment. A helper runs SameWork, and if SameWork fails it calls state.SkipWithError with the existing message and returns false. The caller still returns early itself, because the helper cannot end the benchmark function. The message text must stay exactly "the GLM version places the nodes elsewhere" so the report doesn't change.

One thing to watch is whether moving the body into a function changes the timing. If the compiler doesn't inline the helper, each iteration pays an extra call. That cost is small next to building all kNodes matrices. It also lands in both halves of BM_BuildTurns in the same way, so the ratio there stays fair. The barriers sit inside the helpers, so they still apply on every iteration. BuildOurs always passes qxMatrix34_identity, as every current caller does. SetItemsProcessed and the timing in ThreadCpuSeconds stay in the callers and do not change.

No new tests are needed. To check the refactor, I'll run the benchmark and confirm three things: BM_BuildGlm and BM_BuildTurns still skip with the same message when SameWork fails, the per-item rates are about the same as before, and the ours-to-reference split in BM_BuildTurns still lines up with the two standalone benchmarks.